When a picture is sent to the decoder with send(), its result only arrives when someone calls finish() or sends the next picture. If nothing follows, the callback never fires, or fires very late. The sending thread's event loop should deliver the result by itself, as soon as the decoder answers or the deadline passes.

Today send() records the pending picture in onItsWay_ and returns. The callback runs only from finish(), and finish() is called either explicitly or by the next send(). A caller that sends one picture and then waits for the callback gets nothing until something else happens. The simplest fix that needs no extra thread is to let the event loop watch the decoder's socket for readability, and to run a single-shot precise timer set to the deadline. Whichever fires first calls finish(). finish() already returns early when nothing is pending, so a late second trigger is harmless. finish() also has to disable the notifier and stop the timer.

If the request was not sent at all, there is nothing to read. The timer then starts at zero, so the failure still reaches the caller through the event loop. The notifier has to be pointed at socket_ on each send, because the decoder may have been restarted with a new socket. In the destructor I disable the notifier before stop(), so it does not fire on a socket that is closing. Tests should check three things: the callback fires with no finish() call once an answer arrives; a decoder that hangs gets the deadline result; and an unsent request reports promptly.